Today the program folder, where the settings file and game files live, is the folder that holds the executable. That folder is often an install or build location that the user cannot or should not write to. The program folder should instead come from a variable the user can set, with a per-user documents folder as the fallback. Start-up should be able to fix the folder once so the whole run uses it. Tests should still be able to point it at a scratch folder.

Right now ProgramFolder returns a test override when one is set, and otherwise the parent directory of the executable path read from /proc/self/exe. The only way to change the folder is SetProgramFolderForTesting, which trims trailing slashes and stores the result. That ties the games and settings to wherever the binary sits. It also makes the setter look test-only, although start-up needs the same hook to record the folder it has chosen.

I am splitting out DefaultProgramFolder. If the kProgramHomeVariable environment variable is set and non-empty, I make it absolute, normalise it lexically and drop trailing slashes. If it is unset or empty, I build HOME/Documents/Tellerix, using /tmp when HOME is itself unset or empty. I leave ProgramFileName on the executable path, since only the folder moves. I rename the stored value to FolderSetting and the setter to SetProgramFolder, and move the slash trimming into a shared helper so both paths trim the same way. The helper keeps a lone "/". The error code from absolute is ignored, so a failure there probably yields an empty string, and that case needs a look. Callers of SetProgramFolderForTesting need updating to the new name.

Tests should pin down several things. The variable wins and trailing slashes are stripped. A relative value becomes absolute. An empty variable falls through to the documents folder. A missing HOME gives /tmp/Documents/Tellerix. A folder that has been set takes precedence over all of these.